The numeric input boxes drop every typed character except digits and the comma. Text that arrives through dead keys, compose sequences or an input-method engine still gets in, so letters or full stops reach the boxes. Committed text should meet the same filter, character by character.

Today NumericKeyFilter::eventFilter only looks at QEvent::KeyPress. It swallows any press that fails passesNumericFilter and lets everything else through. Dead keys, compose sequences and input-method engines deliver their text as a QInputMethodEvent commit string, not as key presses, so an accented Greek letter or a full stop lands in the box without being checked. I could swallow the whole input-method event whenever its commit string holds something disallowed. But a commit can carry several characters, and "2ε.5-" should still leave its digits. Each character should fare as it would as a key press.

So I strip the commit string down to the characters in allowed and rewrite it with setCommitString. I keep the event's replacementStart and replacementLength, and I leave the preedit untouched. When nothing is dropped, the event is left alone. The filtering of single characters goes into a small helper, numericPart. A test should send committed strings to every box after typing "1": an accented letter, "2,5", a mix, and a lone full stop. It checks the resulting text.